The GIF reader/writer carries its own private helper for reading 16-bit little-endian values, and it writes 16-bit values by hand-building the bytes inline. The rest of the image library probably has, or should have, one shared way to read and write such values. Having a private copy in each codec means the same byte-order logic is duplicated and can drift. The GIF code should use the library's common little-endian byte helpers for both reading and writing 16-bit fields, with no change in what it decodes or encodes.

Right now an anonymous-namespace Get16 assembles a long from two bytes, low byte first. It is used for the frame delay in the graphic control extension, for the four frame geometry fields in ReadFrame, and for the logical screen width and height in Decode. On the write side, Put16 builds a two-byte array from value and value shifted right by 8, then hands it to Put. The logic is correct. The problem is that it is a local copy of something the library should provide once, so I want the GIF codec on the shared helpers in RxBytes.h, RxGet16 and RxPut16.

I delete the local Get16 and include RxBytes.h. Every call site then switches to RxGet16. One thing to check is the return type. Get16 returned long. RxGet16 most likely returns a WORD or some other unsigned 16-bit type. Since the value is still built from only two bytes, it stays in 0..65535 either way. That means widening it into the long fields of Frame and screenW/screenH gives the same result. In the delaytime case the old code cast to WORD, and that cast can go. The one thing I need to confirm is that brace-initialising Frame from RxGet16 results is not a narrowing error, which depends on RxGet16's exact return type. In Put16 I cast value to WORD before calling RxPut16. That keeps only the low 16 bits, which matches the old BYTE(value) and BYTE(value >> 8) pair for any input.

A test should round-trip a GIF whose screen and frame sizes use both bytes, for example a width above 255. It should also check that the frame delay and the header dimensions read back unchanged, and that the encoder's output bytes are identical to before.